When the FIR filter page holds a non-number in one filter's taps box and the user writes a different filter, an error is shown, but a write still goes out. It carries the filter's older fields rather than what was typed. A bad box anywhere on the page should stop the write. Nothing should be taken or sent, focus should land on the bad box, and the typed values should stay put. Once the box is corrected, the next write should send what the user entered. Sending stale values to the board after showing an error is misleading.

Right now the FIR dialog's write path commits the page's boxes one at a time. When it reaches the gyro taps box holding "many", it reports "Enter an integer." and stops committing. The write still goes out, though, built from whatever had been taken before. So the magnetometer column sends Fir(2, 4, {1, 2, 3, 4}) even though the user typed 8,8,8,8. The commit stopping partway and the send being unconditional are the cause. The other pages (AHRS setting, airplane PID, AAT compass and servo, OSD calibration) are being brought to the same rule, and I want FIR to match: validate every box of the page first, and take or send only if all of them parse.

The test should pin down several things after the failed click. The message should be exactly "Enter an integer." Focus should move to Gyro().taps. The written count should be unchanged, and the mag coefficients box should still read "8,8,8,8". Then, after typing "0" into the gyro taps and clicking write again, msgId 50 should go out with Fir(2, 4, {8, 8, 8, 8}). That shows the typed coefficients are sent once the page is valid. The existing bad-tap-count test should still send nothing.